The editor and the engine each keep their own copy of how many LFOs, envelopes, macros and rhythm generators a sound has. The palette's source-colour rule hard-codes source numbers too. If the engine's source list changes, the colours and the editor's arrays can drift silently from the engine. Everything should count the way the engine does.

sourceColour maps a 1-based modulation source number to a colour using bare thresholds. 0 and below is muted, up to 4 is sodium, up to 7 is cold, up to 10 is concrete, up to 14 is macro, and 15 is random. Anything past that is rytm. Those numbers only hold while the engine's source enum keeps its present order and group sizes. The views and panels size their arrays with literal 3s and 4s, and the parameter ids keep their own count constants. Nothing ties any of these to the engine.

I'll move the group counts into the engine's patch header. A static_assert there checks the LFO, envelope, macro and rhythm counts against the spacing of the source enum, and the parameter ids pull in those same counts rather than defining their own. In the palette I'll write each threshold as the last source of its group plus one: srcLfo4, srcEnv3, srcModWheel, srcMacro4 and srcRandom. That keeps the one-based shift explicit. The ends should behave as before, with zero and negatives muted and anything past random shown as rytm. A test should check that each source in the enum, shifted by one, gets its group's colour.